Loading a large menu file is slower than it should be: each package resolves three paths against the CD folder, and every path allocates several throwaway strings. Resolving should do less copying while producing exactly the same paths as today.

For a value relative to the CD folder, resolvedOnDisc takes a QStringView, with any leading backslash dropped because the folder already ends in a separator. It then turns the view into a QString with toString, passes that through withForwardSlashes, and concatenates the result onto cdFolder. That probably means three allocations per path, and LoadMenuFile calls it for RunFile, TextFile and Bitmap on every section. This is the same cost that the group lookup while reading the menu is being changed to avoid. The earlier branch that returns withForwardSlashes(value) directly stays as it is.

Instead, I reserve one QString of cdFolder.size() plus relative.size(), append both parts, and run std::replace from backslash to slash only over the part after cdFolder. That matches today's behaviour, where the folder's own characters are never converted. It needs the algorithm header. An empty relative part still gives just the folder. A test should check that backslashes in the value become slashes, that a leading backslash does not double the separator, and that a backslash inside cdFolder is left alone.